The frame's "Stampa" button is disabled because no report exists yet, and the cadastral record window's print button does nothing. Users need to print the active window's data (calculation, per-comune summary, archive, cadastre, ravvedimento, property sheet) as a PDF opened in the viewer.

Today pulsantePronto returns false for AzionePulsante::Stampa, so the print button stays greyed out. EseguiPulsante does nothing for it, and StampaImmobilePdf has an empty body. I'll let the Stampa case fall through to Guida and Esci so the button is ready, and make EseguiPulsante call a private Stampa(). Stampa dispatches on the window FormAttivo names. For each window it runs a refusal test, such as ControllaCalcolo for the calculation window, whose refusal moves the focus. It then asks the question, runs the file-in-use check and calls that window's report procedure. StampaArchivioPdf, StampaCatastoPdf and StampaRavvedimentoPdf are public and skip the check, because Stampa has already run it. StampaImmobilePdf runs the check itself because the record window calls it directly. The calculation and comune reports stay private.

Edge cases: an empty list refuses with a message. A report file held open by another program is reported and not overwritten. A write failure shows its cause and leaves the earlier file unopened. Tests should cover the question text, that the file lands in the temp folder and is opened once, that it is registered for clean-up, and the locked-file path.